In the main window, the "Control por Bloques" menu items for Palpaciones, Partos and Destetes stay disabled. Only Cubriciones and Entrada inseminaciones open a screen. Farm staff need to record pregnancy checks, farrowings and weanings by block from the menu, the same way they record matings today.

TFPantallaPrincipal::openScreens registers each menu path with a factory lambda that builds the screen from m_context and this. Today only the two Archivo setup screens, Cubriciones and Entrada inseminaciones are registered. Menu items without a screen probably stay disabled, and the menu test treats them that way. The Palpaciones, Partos and Destetes screen classes are meant to live under blocks/ui next to TFCubricionesHembras. Wiring them in should take one include and one screen() call each, with a factory written like the existing ones. A new dispatch mechanism is not needed. The menu paths must match the menu strings exactly, so I will copy them character for character.

The main-window test keeps a "built" list of the items whose screens exist. All three new paths have to go into it. That test checks that every path in kMenuPaths is enabled exactly when it appears in the built list. It should therefore confirm that the three items are now enabled and that the items still unbuilt stay disabled.